When a folder is passed where a case file is expected, for example with -ind or -ainp, the program treats it as an empty file that ends too soon, and the error misleads the user. It should report that the file cannot be opened, the same as for a missing file.

Today Reader::open only calls fopen on the path and reports success if that returns a handle. On Linux, fopen of a directory in "rb" mode succeeds, and reading from it yields nothing. So a folder given to -ind reaches the data reader as an apparently empty file, and the run fails later with an error about missing or short data rather than an open failure. I want the check in the one place every case file passes through. After fopen succeeds I call fstat on the handle's descriptor, and if S_ISDIR holds I close it and set f_ back to nullptr, so the callers that already handle a failed open print their usual messages. Checking the descriptor we actually opened is better than calling stat on the path first, since it tests the very handle that would be read.

The test runs the reader with the fixture's directory as -ind and expects exit code 1 with "Error trying to open data input file" followed by "Error trying to read in model data". It then passes a good .dat file with the folder as -ainp and expects "Error trying to open ascii inoput par file". That message is misspelled, but it is the existing text, so the test must match it as it stands. The test uses the threadsafe death-test style.